When Connect searches every baud rate for a generator that never answers, the "Connect Error" box gives only the handshake text and does not say which port was searched. The search's progress window has a Cancel button, but there is no assurance that pressing it stops the search before the next rate, leaves the port closed and shows no error box. A user who cancels has already chosen to stop and should not be told it failed. The box after a full search should name the port (for example "No generator answered on Com-1."). Cancel should end the search at once, silently.

Today the silent-generator test expects the Connect Error box to carry exactly the handshake text, with caption "Connect Error", MB_OK and a warning icon. That text never says which port failed, which matters once several generators are attached. I want the message to be the handshake text followed by a blank line and "No generator answered on Com-1." The existing test should require that full text. The caption, buttons and the later check that a fresh CGenerator opens at 2400 stay as they are. The message itself has to change in CGenerator's search code, so that is the other place to edit.

The rate search runs synchronously inside OpenPort, with a CProgressDlg showing "Checking <rate>" as it goes. A test can only act on the Cancel button from inside the events that search pumps, so I'll install an application-wide event filter. When a QLabel reading "Checking 19200" gets a Paint event, the filter finds its window, casts it to CProgressDlg and clicks the button. Waiting for paint means the label is really shown before cancelling, which matches what a user sees. That needs a way to reach the dialog's Cancel button from the test; if CProgressDlg has no CancelButton accessor, I'll add one. The filter returns false so painting carries on, and I remove it right after OpenPort so it cannot fire in later tests.

The test should pin down four things. OpenPort returns false. No message box appears, which VerifyAllUsed checks with no expectation set. GetPort is 0, so the port is left closed. The last status step recorded is still "Checking 19200", so no later rate was tried after the click. The silence fault is kept forever and the time is scaled by kSearchScale, as in the existing test, so the search would otherwise run through every rate. In the search loop, Cancel has to be checked before the next rate starts and has to skip the error box.